When several threads of the same process call WritePrivateProfileString on one profile file at the same time, some keys go missing afterwards. Every writer should keep the keys the others wrote, so that each value written can be read back and only the profile file itself is left in its folder. Settings that quietly vanish are hard to trace and must not happen.

Right now WritePrivateProfileString builds a ProfileFile for the path, calls Load, sets the one key and then writes the whole file back. Each call therefore loads the file, edits its in-memory copy and replaces the file with that copy. When two threads overlap, both can load the same old contents, each adds its own key, and whichever replaces the file last wipes out the other's key. The cause is that the load-change-replace sequence is not one step. I will put a function-local static std::mutex around the whole sequence with a lock_guard. That makes it atomic for threads in this process. It does nothing for separate processes; file locking would be needed for that, and it is a larger change I am not making here. A single global lock also serialises writes to unrelated files, which is fine given how rarely writes happen.

The test starts four threads, and each writes twenty distinct keys into one section of a single file. After joining them it reads every key back with a "lost" default and expects the value that was written. It also checks that the directory holds only a.ini, so no temporary or leftover file from the replace step remains. The test needs thread; vector is probably already pulled in.